Unattended all-devices runs leave nothing for monitoring to scrape. The only record is the lines on stderr and the exit code, so nobody can chart per-device outcomes, punches posted, or how long it has been since a device last succeeded. When the ZELVOR_METRICS_FILE environment variable names a path, an all-devices run should write a Prometheus text file there. The file should hold per-device and run-level figures and be readable by a scraping agent. If the file cannot be written, the run should print one warning and otherwise end exactly as before.

RunHeadless builds the controller, parses the arguments, calls OnStartRun and then looks at controller.Report(). That report already carries the mode and one DeviceOutcome per device, with a deviceId on each. So the data is all there. Nothing just turns it into a file. I need two extra inputs. The first is the run's duration, which I get by starting a QElapsedTimer just before OnStartRun and reading it after. The second is each device's last-success time, which lives in the registry and is read per outcome with ReadLastSuccess. Devices that never succeeded give an empty optional, and the formatting in RunMetricsText should leave their timestamp line out entirely rather than print zero.

I only write metrics when report.mode is AllDevices and the variable is non-empty. Interactive runs are not scheduled jobs, and an unset variable must mean no behaviour change at all. Writing is a side concern, so a failure from WriteRunMetrics becomes one "warning: cannot write the metrics file" line through WriteRunLine. It never affects the exit code. I keep the collection and the warning in a small helper in an anonymous namespace so RunHeadless stays readable.

WriteFileAtomically currently hard-codes mode 0600. That suits secrets but not a file a node exporter must read, so it gains a mode parameter. Metrics are written 0644, and existing callers probably need to pass 0600 explicitly, which still needs a look. The test harness needs a way to set environment variables for the child process. The integration test should pin down several things: exit status and device count in the file, label escaping for a quoted device name, punches posted per device, a last-success line present for a good device and absent for an unknown one, mode 0644, and a same-outcome run with one warning when the target directory is missing.